The bus simulator can drop the line only after a set time, not after a set number of requests. Tests cannot make the line hang up at a fixed, repeatable point in the middle of a transfer. I want a count-based drop, settable from the command line, to pin down how servicekit reacts when the port is lost mid-read.

Today the FaultPlan can make the line go silent or answer busy once the request count passes a given n. The only way to hang up is the time-based drop, which depends on timing and not on how far a transfer has got. HandleRequest already compares the request number against the silent and busy thresholds. I put a drop threshold next to them with the same "number greater than n" check, so request n is still answered and the one after it is not. Instead of answering, HandleRequest sets mControls.drop. The bus thread, which already handles the time-based drop, then closes the line on its next round. That is better than closing the line from inside the request handler.

The option parser needs a fourth branch for --drop-after-requests, reusing the member-pointer choice, and the help text needs a matching line. In the simulator test, two requests get their normal replies and LineDropped() is still false. After the third write, nothing comes back and lastError is set. I do not check the return value of that write itself, because its drain may already see a closed line.